Reading a trader record's integer fields can misbehave when the stored value is a decimal, or a text such as "1e300", that has no whole number that fits. The conversion is then undefined behaviour, where it should give the fallback or no slot. Large integer slots also go through a double and can lose precision. Whole-number reads should be well defined and exact.

Today TraderRecord::integer returns stored integers directly. Anything else goes through as_number, which also parses texts with num::parse_double, and is then cast straight to long long. TraderRecord::slot is worse. It reads every number, integers included, as a double, rejects negatives and casts. Casting NaN, an infinity, or a double outside long long's range is undefined behaviour. Because a text like "1e300" parses to a finite but huge double, bad stored data can reach that cast. In slot, sending stored integers through a double also rounds those above 2^53.

I want one small helper in the anonymous namespace that takes a double and returns an optional long long. It rejects non-finite values and anything at or beyond ±9.2e18, which lies just inside the long long range. Otherwise it truncates. A range check with a margin is simpler than an exact boundary test, and the values lost between 9.2e18 and the true limit do not matter for this data. integer then falls back when the helper gives nothing. slot reads integers exactly and rejects negatives, while float slots keep the old "negative means none" rule. A NaN slot gets past the d < 0 test, but the helper rejects it. Tests should cover:
- integer on "1e300" and on 1e300 returning the fallback
- a fractional value truncating
- slot keeping a large integer exact
- slot rejecting -1 and 1e300
- slot mapping 3.7 to 3